The vocabulary build makes the optional text index beside it by handling a raw index and a folder name itself, which ties vocabulary code to the index-building code and to how text names are resolved. The build should only know that something makes an index from its scan. The index it produces, including relative text names read against the project folder, must stay exactly as it is now.

Today the vocabulary build options carry a TextIndex pointer in index and a separate indexDirectory string. The build then probably puts together the reader files and drives IndexBuilder itself: scan with the postings, finish, and presumably a full buildTextIndex when the shared scan can't be used. That is the coupling I want gone, the same way I'm already moving readers, scanning rules and vocabulary code into their own places. I'll have the build speak to an abstract index maker declared under scan/. The concrete class sits next to IndexBuilder and owns the TextIndex reference and a ReaderFiles whose directory is fixed at construction. prepare records the scanner, rules, file list, code page and block size and creates the builder. scan and finish forward to it, and rescan runs buildTextIndex over the same files. I chose an interface over a callback pair because the build needs several steps that all share the same state.

If prepare was never called, scan, finish and rescan must return false rather than dereference nothing. An empty directory leaves names as given. The callers need updating: Workbench::commitProject must keep the maker alive across buildVocabulary, and the plain-lines test, the split-scan test and the benchmark each need a maker with an empty directory. Those tests should still show that the index built beside the build holds every word of a standalone index scan, across block sizes and limits.